Starting a new game does not put rooms and inventory back the way they were when the game data was first loaded; changes made during play carry over. A new game should begin from the same room and inventory state that loading produced.

EngineState keeps the decoded rooms and inventory tables, which play changes, along with sounds, sprite sets and messages. It does not keep the raw contents of rooms.dat and inv.dat, so newgame has nothing clean to rebuild from. Reading the files from disk again mid-game could fail or pick up different bytes. Keeping a snapshot of the decoded vectors would skip what ReadTable does: its count check and clearing every slot's name. So I will store the bytes as loading read them in two vectors, roomsfile and invfile, and have newgame run the same table reads over them again. The loader must fill these vectors, and newgame must use them.

Rerunning ReadTable over slots that already exist shows a flaw. It assigns a fresh DecodeRecord<R> result to each of the first count slots, which would probably wipe any member the field visitor does not cover. I will split out DecodeRecordInto so each slot is decoded in place. Slots past the file's count keep only their cleared name, as they do now.

A test should change room and inventory state, call newgame, and check that the tables match the state right after loading.